Converting a QColor to a Windows 0x00BBGGRR colour value is written out in several places. The view control packs the bits by hand in two spots, and a helper for the same job lives in the app-level common code. That helper is the reverse of platform::colorFromRef, yet it sits apart from it. There should be one conversion, living next to its inverse, used by every caller, so the packing cannot drift between copies.

The control currently builds the background colour for m_player in AVIOpen and for m_mixer in DoMixPicture with an inline expression: red, green shifted by 8, blue shifted by 16, then cast to platform::COLORREF. Meanwhile common::refFromColor does the same packing but casts each channel before shifting. Both give the same value, but the logic is duplicated. The conversion also belongs with platform::colorFromRef, and the control should not have to reach into app-level common code to use it.

I'll move the helper into the platform layer as platform::refFromColor, beside colorFromRef, and delete it from common. Then I'll point the control, MarkersCommands::ChooseColor, MarkerMouse::counterColor, frmOptions and the marker tests at the new helper, adding the platform/colorref.h include where it is needed. Callers in the control may need that include checked too. A test should pin the byte order, for example that QColor(10, 20, 30) maps to 0x001E140A, and that colorFromRef round-trips the value.